CPassage exposes its derived fields as public data members: sortKey, matchKey, passageReference, book, chapter and the rest. Any caller can change one of them and leave it out of step with the key, translation and baseline it is computed from. These fields should become read-only from outside the class, so that the store's sort order and lookups can rely on them. Tests and callers should keep passing.

At present the import tests read passage fields directly. They compare Passage(i - 1).sortKey against Passage(i).sortKey to check the store's order. They look passages up with Find(...matchKey), match accepted import lines by matchKey, and build a trace message from passageReference. These values all follow from the key, the translation and the baseline. SetBaseline already recomputes the sort key, which shows they are meant to stay in step. Because they are public members, any code can assign them and break Find and the ordering. I am making them private with const accessors. Then the tests use SortKey(), MatchKey() and PassageReference(), the same way the other test files move to Book(), Chapter(), FirstVerse(), Reference() and ContextReference(). Fields such as trans, key, baseline, context and ctxLines stay as plain members for now, since the tests still read them directly.

In this file nothing changes in meaning. The cast to std::uint32_t around the sort keys stays, so the ordering check still compares unsigned values. The accessors must return the same types as before: MatchKey() as an unsigned 32-bit value, because tests OR it with 1u and store it in std::uint32_t. The existing tests on order and lookup already pin the behaviour. The remaining uses across the project still need a full search after the rename.